The include block and the price-fetch call in the Suning page hook are formatted differently from the rest of the project. There is a stray blank line between includes, and the ternary argument is awkwardly wrapped. Bring both in line with the project's formatting style. Behaviour must not change.

Right now the include block has a blank line separating the two site headers from the platform hosts header. In suning_page_hook, the call to suning_price_values is wrapped so that its argument, the ternary that picks an empty string when address is empty and otherwise calls run.fetch_timed_once with web::kConvertUtf8, is split across two lines with deep alignment. That layout is probably not what the project's formatter produces. It makes the line hard to read and will show up as noise whenever the formatter runs.

I'm keeping this to formatting only. I'll drop the blank line so the includes form one group, and break after the equals sign so the whole ternary sits on a single continuation line. The includes are already in an order that appears alphabetical, so merging the groups does not reorder them. The condition, the fetch arguments and the moves into cut.price and cut.second_price stay exactly the same. No test needs to change. Any existing test of the Suning hook should still pass, and the formatter should report nothing to change.